The invisible text layer that recognised words add to a page makes the output noticeably bigger than it needs to be, because it is most of what the words add to the file. It should cost fewer bytes on disk. The words must still sit on their boxes, read as one line in the recogniser's order, and not drift along a long line. Smaller files matter for anyone who scans many pages and keeps or sends the results.

Today the `show` lambda in `textLayerContent` takes an `until` position along the row. It sets the horizontal stretch (Tz, a whole per cent, at least 1) so that the glyphs end there, counting from `pen`. This applies to both the space between words and the word itself. The rounding left over by each word therefore lands on the following space, so every space gets a slightly different stretch. That defeats the compressor. A line is mostly a run of "N Tz ( ) Tj" operations, and it would repeat exactly if the spaces agreed. The gap is most often the least gap, so most spaces could share one stretch.

I will change `show` to take the width to fill in points, rather than a target end. The space is stretched over its own gap, (start − reached) times `along`, and carries no leftover. The word gets (right − origin) times `along` minus `pen`, so it still absorbs whatever the stretches before it left over, and no error builds up along the line. The words stay anchored. Only the spaces become regular. This also means the text layer streams should actually be deflated. The writer will send both the new-page path and the added-to-existing-page path through one helper that compresses at zlib's best level. Those streams are plain today.

There are edge cases. A rounded space can push `pen` a little past the word's left edge, and then the word takes a smaller stretch. The floor of 1 per cent still guards that. A test should check two things. Adjacent spaces at the least gap must emit identical Tz values. Each word's end, computed back from the emitted stretches, must stay within one rounding step of its box even at the end of a long line.